An update run shows the same amount of output no matter what. People scripting it want a quiet run that shows only failures and the end. People debugging want a line for every page, even on a terminal. Both should be command-line choices that apply to updates only.

The parsed Options in this header carry trace, json, the station flag and download-first timing, but nothing about how much a run shows. So the presenters print the image line, the download-command notes and the progress the same way every time. I add a three-level Verbosity enum (Quiet, Normal, Verbose) and a verbosity field that defaults to Normal. An enum fits better than two booleans because the two choices exclude each other, and a single field can't end up holding both. The parser in the other file rejects --quiet together with --verbose, and it counts both as update-only options next to --json and --wait.

The tests should check that the default is Normal, that both -q and --quiet give Quiet, and that --verbose gives Verbose. Bad command lines should also be tested: quiet combined with verbose, and quiet combined with --list-ports. The help text and the worded presenter, which gets the verbosity through its constructor, need updating to match.